When a table is opened with its compound index, the index is trusted or rebuilt partly by comparing the file timestamps of the index and the table. Timestamps are a poor witness. A correct index whose table was merely touched or copied gets rebuilt for nothing. A stale index that looks newer, or one whose records changed without the count changing, is trusted and returns wrong results. The decision should rest on whether the stored keys actually match the records, for every tag, without dragging in platform-specific file-time calls. It should also not cost one full table scan per tag.

Today `loadIndexFile` calls `::stat` on the index file and builds a nanosecond figure from `st_mtim`. It compares that with `mFile.modifiedNs()` and sets `older`, and a tag is trusted only if it is not pending and not older. Its condition must be "not deleted", its entry count must equal `visibleCount()`, and its key length and numeric flag must match the expression. Otherwise its index goes on the `rebuild` list. The `std::error_code ec` is left over and only silenced with a cast. The weak part is `older`. It says nothing about the content. A table edited by another program that rewrote a field in place keeps its record count and may not leave the index looking older, so the wrong keys pass. Meanwhile an index that is correct but happens to carry an earlier time is thrown away.

I want to drop the timestamp test entirely and replace it with a content check. Tags that pass the cheap structural tests go to a separate `check` list instead of being accepted outright. For each checked tag I build a table indexed by record number, sized `mFile.count() + 1`, holding a pointer to the stored key. Slot 0 is free and doubles as a flag: if a record number appears twice in a tag's key list, I set slot 0 and the tag is bad from the start. Then I make one `forEachRecord` pass for all checked tags together. For each record and each tag not yet bad, `memberKey` gives whether the record belongs and what its key would be. Membership must agree with whether a stored key exists, and the keys must be equal. Any tag that fails joins `rebuild`, and `rebuildTags` and the dirty-marking go on as now. I should still confirm that `forEachRecord` visits exactly the records counted as visible and that `memberKey` applies the same filter the tags use. Checking tags one by one would be simpler but would scan the table once per tag. The single pass keeps the cost to one read of the records.

A small tidy-up: when the index is pending, every tag is rebuilt anyway, so `visibleCount()` need not be computed. I use 0 in that case. The stray `ec` goes away, and so does the dependence on `st_mtim`.

Tests should cover four cases. An index whose counts match but where one record's field was changed behind its back must be rebuilt. A correct index with an older file time than the table must be kept rather than rebuilt. An index listing the same record twice must be rebuilt. With several tags, only the bad one should be rebuilt while the others keep their loaded keys.